Several bars and track bars in the main window reach screen readers with no name, or only with whatever name Qt happens to derive, even though a sighted user knows each one by the text beside it. This covers the scale bar on the settings page, the PWM bars, the output check's track bar, the PWM track bar and the output calibration bar. Each should read as the caption, level or box title shown next to it, in the window's current language, and should keep doing so after the language is switched. That way a blind user can tell these controls apart and knows what each one shows.

Today these controls get their accessible name from Qt's default handling, which only picks up a name when the control sits inside a group box. Nothing ties a bar to a caption label beside it. The scale bar is the awkward case. Its page has no caption for it, so the nearest meaningful text is the inputs' group box title, "Inputs" in English and "Bemenetek" in Hungarian. Setting accessibleName directly to these strings would freeze them, because the language switch would not update them, and the output check's level label changes with the track bar position anyway.

So I'm adding SetAccessibleLabel, which records the labelling widget on the control through a small child object holding a QPointer. A QPointer means a destroyed label leaves a null pointer instead of a dangling one. TAccessibleControl::text then returns the label's current accessible name whenever the control has no accessible name of its own, and relations reports the label as a Label relation. The name is read live from the label each time, so it follows the language and the level without extra notification code. Calling SetAccessibleLabel again replaces the old link, and passing null removes it. The forms still need calls wiring each bar to its label, and I should check that those controls actually use TAccessibleControl.

The test should check the pairing for all six controls, reusing the ExpectNamedByTheTextsBesideThem helper from ControlNames.h. It should do this in English, then again after clicking Magyar, so the name is shown to follow the language. It should pin the concrete texts "Inputs" and "PWM:", and "Bemenetek" after the switch. Finally it should press the max button on the output check and expect the track bar to read "100 %". That proves the name reflects the live level and not a cached string.